Many device tests create a render target and then immediately bind the test pipeline to it without depth. Each one repeats the same two calls with the format dimensions passed twice. This is noisy, and the width and height can get out of sync between the calls. Tests should be able to get a bound target in a single step.

Right now the DeviceTest fixture has MakeTarget, which creates a texture and its render target view, and BindPipeline, which binds the stages, layout, cull-none states and a viewport for a given view, optional depth view and size. Several tests call MakeTarget and then BindPipeline(view.Get(), nullptr, w, h) with the same width and height, for 8x8, 16x16 and 4x4 targets in both UNORM, SRGB and float formats. I want a fixture helper declared next to MakeTarget that does both steps and takes the size only once.

The helper passes nullptr for depth. Tests that need depth keep calling BindPipeline directly. MakeTarget uses ASSERT_EQ internally, so if creation fails it returns early. The helper would still go on to bind a null view, and that needs a look. The call sites switch over one for one, and tests that override state afterwards, such as RSSetState(nullptr), stay the same. No new test is needed. The existing ones should keep passing unchanged.